When the installer starts, it checks that its own file is readable to the end. During that check the window neither draws nor responds, so its close box does nothing until the check is done. On slow media this can look like a hang. The window should stay live and closable throughout. We also want a way to imitate slow media so this can be tried and demonstrated.

Right now main builds InstallProcedure with only the self path, the Windows folder and the script host. CheckReadability then calls InstallerFile::CheckReadable in one go, which reads every block from the first payload to the end of the file before control returns to the event loop. The progress bar gets values, but nothing repaints, and a close request is not handled until the whole pass has finished. I could move the pass to a worker thread. A simpler fit is to split the pass into a start step and a next-block step, run a short time slice of blocks, and then reschedule with a zero-length timer. Each new slice has to check ended_ first, in case the window was closed in between. CheckReadable stays as a loop over the same steps. A test should pin that the stepwise pass yields the same progress values and then ends Through.

To show the effect on a fast disk, I am adding a per-block delay to InstallerSetup. main reads it from KILOMETERWART_INSTALLER_SLOW_CHECK as milliseconds, clamped to 0 through 1000. A missing or non-numeric value gives no delay. That needs the chrono and algorithm includes.